While a document is being saved through a staging folder, every member file written on that thread becomes a staged write whose sync is deferred. That includes files written outside the package. Only files inside the package being staged should be deferred. Anything written elsewhere during the save should be written and synced on its own as usual, so it does not depend on the package's later commit.

Today StagedMemberWrites swaps a thread-local PendingSyncs pointer in for its lifetime. Every MemberFileOutput built on that thread picks that pointer up, no matter what path it writes. So a file written during saveDocument, but not part of the staging package, is probably treated as staged too. Its sync waits on the package's batch, and under the class's own comment its existing file would be unlinked rather than written through. That rule is meant only for a freshly made package folder.

I'll have the scope take the package folder and keep it cleaned in a thread-local next to the syncs, restoring both on exit so nested scopes still unwind correctly. MemberFileOutput asks for syncs by path. It gets them only when the cleaned path starts with the folder plus a slash, so a sibling folder that shares the prefix doesn't match. saveDocument passes writeUrl. The test should write one file inside the scope's folder and one in another fresh folder, and check that the outside one is written alone.